The reference screen looks up every control on its form by string name each time it needs one. It does this in the signal wiring, in load, and in the click handlers: "Command1", "List1", "Image1", "Image2", "Label4", "Label5" and the media player. A typo or a renamed control only shows up at runtime. The same names are spelled out again far from the layout that defines them. I want the screen to resolve its controls once, right after the form is built, and then use typed handles. The layout module should stay the one place that knows the names.

Right now the reference layout only describes the form. `controls()` returns a vector of `ControlSpec` built through `control` and `label` helpers, and the screen then asks the `Form` for widgets by literal name in several places. `buildForm` looks up `Command1`, `List1`, `Image2`, `Label4` and `Label5`. `load` looks up `Image1` to read its geometry, and `onNameClicked` looks up `List1`, `Image1` and `Command1` again. Each lookup repeats a name string the layout already owns, so the two can drift apart silently.

I'll add a function to the layout module that takes the finished `Form` and returns a struct of typed pointers. The struct holds the name-board labels as `Label1`, plus `Label4`, `Label5`, `Image1`, `Image2`, `List1`, `Command1` and `MediaPlayer1`. It resolves each one with the matching `Form` accessor: `label`, `picture`, `list`, `button` or `player`. The name board gets its own helper, `nameboard::labelsOf`, so the indexed labels stay inside that module. The screen calls this once in `buildForm` and stores the result in `m_ui`. I prefer this to a set of name constants, the route the quiz layout takes with `ByEar`, `WeakFirst` and the rest. Constants would still leave a string lookup at every use, and the typed struct gives the compiler something to check. The layout file now needs `form/Form.h` for the accessors.

In this file, the plain spec builders are being renamed to `controlRow` and `labelRow`. This is probably to set them apart from the new accessor names. That means every caller changes: the `caption` helper, the button, the media player and the picture boxes here, and the quiz layout too. The quiz screen gets the same treatment with its own `controlsOf`. In the screen, `load` can swap its hand-rolled `lround` conversions of `Image1` geometry for a shared `zoom::designRectOf`. I still need to check that it rounds the same way and fills one `Design` value where the four separate fields used to be.

One edge case matters. `controlsOf` must run after the `Form` constructor has created every control, and `m_ui` is only valid while that form lives. The screen rebuilds through `buildForm`, so it assigns `m_ui` right there. A test should build the reference form for each season and check that every pointer in the struct is non-null and that the `Label1` entries cover the whole board. It should also check that clicking `Label4` and `Label5` still asks to switch to the quiz and the menu.